Test helpers for finding a thread's dialog window are duplicated. This performance test keeps its own private "visible #32770 window of a thread" search. Another test support file has a near-identical search that takes a child-control id but cannot insist on visibility. The search should live in one shared place that serves both uses, so the copies stop drifting apart.

Right now MeasurePopUp polls a local DialogOf(threadId) that enumerates the thread's windows and returns the first one with class #32770 that is visible. A separate DialogOfThread(threadId, childId) elsewhere does the same enumeration, optionally requiring a child with the given id, but it never checks IsWindowVisible. Neither can replace the other as is. So I'm moving DialogOfThread into the stmtest::gui helpers with a third parameter, visibleOnly, and applying the child check and the visibility check in turn. The old header keeps a using-declaration so existing two-argument callers still compile. That only works if visibleOnly defaults to false in the gui header, which I still need to confirm. The local helper then goes away, and this test calls stmtest::gui::DialogOfThread(threadId, 0, true).

One subtle difference is that the class-name buffer shrinks from 32 to 16 wide chars. That is still enough to compare against "#32770". The shared file also needs cwchar for wcscmp. The behaviour to pin down is that a hidden dialog is skipped when visibleOnly is true and returned when it is false. The test already waits up to 20000 ms for the dialog to appear, so the visibility check must still hold.